The picture editor tests always run against the fixture's own temporary database. A test cannot hand the editor a different address book, or add contacts to it, so checks of which contacts link to a picture can only cover that one database.

Today the fixture wires `editor.database` to `temp.db()` when it builds a `PictureEditor`. `addContact` opens `tblContacts` on the same `temp.db()`. The editor's link lookups, such as the reworked `linksTo`, read `editor.database`, and they throw when it is missing. So the book being queried is fixed to the temporary one. A test that wants another open book has no way in. It would have to rebuild the editor by hand, and then `addContact` would still write to the wrong place.

I'll add a nullable `platform::Database *book` member and a small `openBook()` that returns `*book` when set and `temp.db()` otherwise. Both the editor setup and `addContact` will go through `openBook()`, so contacts always land in the book the editor reads. Existing tests leave `book` null and keep their current behaviour. A test that sets `book` has to do so before building the editor, and the database must outlive it.